When a clean-up is started, the app first works out what can move and only then starts moving. Today the tools' busy state tracks that preparation on its own. It can disagree with the model. A run where every ticked item belongs to a running program can also leave no clear outcome. The preparing state should come from the model, end together with the start of the move, and report why nothing moved.

Right now ToolsBusy keeps its own preparing_ flag, set through setPreparing, beside the model's trashing and uninstalling. That flag lives outside AppModel, so the model cannot say exactly when the recomputed plan is handed to the trash action or dropped. Between the end of the preparation and the start of the move there can be a step where nothing reports busy. Other places, such as CleanHeader, can see the preparation only through ToolsBusy. The model now exposes preparingClean, which holds from runClean() until the plan is handed over (trashing is set in the same step) or dropped. So I remove preparing_, preparing() and setPreparing. busy() then means preparingClean, trashing or uninstalling. startClean also refuses when nothing is ticked.

CleanHeader should show "Cleaning…" while the run is being prepared. Tests need to pin down several things. When the preparation ends, a listener must find trashing already true. A second runClean while preparing does nothing. When every ticked item is open, the run ends with no move, one failure toast "Couldn't move that" / "Skipped worker", the ticks kept and the revision unchanged. The waits in the tests become waits on !preparingClean.